The focus frame around the sample list, the status line, the pass display and the reason panel is drawn by copied code in each widget. Each has its own width constant, and the list names its colour differently. The frame should be defined once so all four look alike and cannot drift apart.

Today each paintEvent builds its own focus frame. It sets a QPen of the frame colour at a width of 2 and draws the widget's or viewport's rect, inset by half the pen width so the stroke stays inside. PassDisplay and StatusLine also clear the brush first. ReasonPanel and SampleList only set the pen. StatusLine even borrows ReasonPanel::FrameWidth for its width, which is an odd dependency, and SampleList uses its own focusFrameColour() and FocusFrameWidth. The colour module already owns focusBlue, so I'm declaring the frame width and a drawing function next to it there.

The function saves and restores the painter, so callers keep their pen and brush. It sets NoBrush explicitly, because PassDisplay and StatusLine set a brush just before drawing. ReasonPanel::FrameWidth stays as an alias of the shared width, since its text layout probably depends on it. SampleList::FocusFrameWidth goes away, so any other users need a look, and I need to confirm focusFrameColour() matches focusBlue. A pixel test should check that the frame's edge is focusBlue and that the interior is left unfilled.